Text inputs let control characters in through pastes, drops or outside edits, and Tab behaves differently in fields and multi-line views: a view types a tab, and a field walks the form. Text should arrive without stray control characters, keeping line breaks only in multi-line views. Tab and Shift+Tab should always move focus to the window's next or previous control, as in desktop forms.

Today TextField and TextView each handle Tab on their own. The field tries `moveToNextTextInput` and falls back to `moveFocus`, and only Ctrl+Tab skips straight to `moveFocus`. The view types a tab unless Ctrl is held. I want one rule, so I'm giving the shared TextEdit header a static `movesFocus(View&, const QKeyEvent&)`. It handles Key_Tab and Key_Backtab, with or without Ctrl, and treats Backtab or Shift as going backwards. It calls the window's `moveFocus` and returns true, so both filters can simply return when it does. Any other key gives false.

For control characters, filtering the whole text would disturb the cursor and the delegate's view of the change. So I compute the smallest edit with `between` and clean only its replacement through the foundation's ControlCharacters helper. The field turns line breaks into spaces (`LineBreaks::AsSpaces`) and the view keeps them (`LineBreaks::Kept`). The cleaned edit is then `applied` to the last text. Each caller puts that text back in the editor, places the cursor after the replacement, and asks the delegate about the cleaned edit. Tests should check a paste holding tabs and newlines in both inputs, the cursor position afterwards, and that Shift+Tab and Ctrl+Tab go backwards and forwards respectively.